The verification screen's verdict only counts the screen's four pairs. It ignores the books' own checks: the month's journal, the carried-over commitments and unlinked orders. It also doesn't list which rows differ. The screen, the CLI `verificar` command and the run's own judgement should all show the same full comparison.

Today TFrmChekInc::Load sets Verdict from Compare(*this) alone. That covers only the four pairs, so the screen can say everything agrees while the journal, carried-over groups or unlinked orders differ. The CLI and the connectVerification observer each rebuild the comparison on their own: they call Compare and then CompareBooks with a BooksCheck assembled from dm().Conexao.db(), Files(), Month(), Year() and *Empresa(). That Load skips CompareBooks is why the form and its callers can disagree. I want one comparison computed once on Load. It will live on the form as a public Comparison Result, cleared in FormClose next to Verdict. Callers read it instead of recomputing. For that I put a CompareAll(form) beside CompareBooks, and the form needs a dm() accessor so the helper can reach the connection.

The row printing is also duplicated across both callers, so it moves into a shared RowText. The window then lists the differing non-byDesign rows under the grids and hides the list when it is empty. The header needs comparison.h for Result. In tests, the hand-booked case should now count the journal and carried-over rows as differing, with the revenue row listed. After a real run the verdict should read "nenhuma diferença" and the list should be hidden.